The network-scan test has its own helper mode that simulates the remote devices, duplicating the project's standalone device simulator. I want the test to run the remote devices with that simulator instead and drop the helper's device mode, so the helper does only the sweep. There should be one simulator to maintain, and the scan should be tested against the same devices users run.

Today tst_NetScan starts the netscan script with just the helper path, and the script runs the helper twice: once in its "devices" mode to serve the simulated units until stdin closes, and once in "sweep" mode. In devices mode the helper renames each device "Unit <address>", which is why the expected scan output reads "Unit 10.213.7.20" and "Unit 10.213.7.30". That mode copies what the device simulator already does. So the test should pass the simulator's path, ORVO_DEVSIM, as a second script argument, and the script can probably launch it for the remote addresses. The helper then takes only a port and its own address, and its own-address device keeps the default configuration.

With default devices, the name column of the report becomes the default name, "Lumivox KVR10", so both expected result lines change to match. Everything else in the expected log stays as it is: the own address, the found count of 2, and the IPs. The script itself still needs reworking to take the new argument, start the simulator and pass the helper its shorter argument list. The build also has to define ORVO_DEVSIM for the test and make sure the simulator is built before the test runs. The test should still pin down the exact report lines, so that a wrong device name or a missed host shows up.